When the results list shows a host's shared files, nothing on screen says whose files they are. A screen reader only announces a generic list. The status bar also counts them as search results. When browsing a host's files, the list should carry a visible line naming the host, for example "Files of HOST". The table's accessible name should follow it, and the status should count files. A fresh search should bring back the untitled "Search Results" view.

Today ResultsList builds a vertical layout with the stacked pages, and a footer with the show-hidden checkbox under them. The table lvwResults gets an object name and a model but no accessible name or description. The same widget serves both search results and a host's library listing, so a user cannot tell which one is on screen. Assistive technology has nothing to announce beyond the table itself.

I will give ResultsList a public setTitle(const QString&) and let the caller decide what to say. Only the caller knows whether it is showing a host's files, so the list should not try to detect that mode itself. The title is a QLabel above the pages, named lblResultsTitle so tests can find it, and hidden while empty. Passing an empty string hides it again for ordinary searches. The same call sets lvwResults' accessible name, falling back to "Search Results" when there is no title, so the name never goes blank. I call setTitle(QString()) once in the constructor to set that default. I also give the table a fixed accessible description saying that Enter downloads the selection and the context menu offers more.

The caller that opens a host's library has to call setTitle, and probably switch the status text to " Files: N". A search has to clear the title again. The header needs the new public method and member. A test should check that a library browse shows a visible title starting with "Files of 127.0.0.1:" and a files count in the status. After a new search, the title should be hidden and the status should read " Search Results: ".